The code still carries names that read like leftover form-designer identifiers, such as the `Cmd`-prefixed keyword constants, `ComPending`, and widget names like `Btn_Open_Com` and `E_IP_Com`. They are hard to read and inconsistent with the rest of the code. I want descriptive names throughout, including in the value check that refuses bad addresses. Behaviour, messages and the visible object names must stay exactly as they are.

RefusedValue compares the incoming keyword against the `CmdPort`, `CmdMac`, `CmdIP` and `CmdMask` constants with std::strcmp. From those comparisons it picks the box name: "IP address", "mask", "MAC address", "port", or "gateway" as the fallback. It then builds the form text, with the mask example "255.255.255.0" and otherwise "192.168.1.10". The whole project is moving to descriptive names: the keyword constants become `AddressKeyword`, `MaskKeyword`, `GatewayKeyword`, `MacKeyword` and `PortKeyword`. So this function has to follow, or it no longer compiles once the header renames them. The fix is a pure rename. The comparison order, the strings and the gateway fallback stay as they are. The ternary chain gets realigned for the longer names.

I rename in place and keep no old aliases alongside. Aliases would keep the inconsistency the task wants gone. Everything else using the old names has to move in the same step: the window's widget members, the pending serial buffer now called `pendingSerialText`, the constructor call now `updateReadButton()`, and the tests. The Qt object names passed to Named, Edit and Button ("Btn_SetIP", "MSComm1" and the rest) probably should stay, since tests or lookups may find widgets by them. The existing LanCommands tests already pin the important part: every keyword still yields the same serial command, and the address, mask, gateway and MAC keywords still yield the same refusal text. For example, "The mask takes four numbers" and the six-number MAC message must both still come out. Those cases only need the new constant names.